Some lines in the bridge test file do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and at least one statement runs past the line width. Bring the file into line with the shared style, as the other sources are being brought, without changing any behaviour. That way an automatic format check passes and future diffs stay clean.

Two spots in this test file are out of style. The `write_file` helper in the fixture puts its whole body on one line with the signature. In `DescriptorZeroIsAnOpenFile`, the child's `const bool ok = ...` check, which chains the null check on `addr`, `dori_set_status(addr, 2) == 0` and `dori_get_status(addr) == 2`, is longer than the line limit. The formatting rules the project now follows probably forbid short functions on a single line and wrap long expressions after the `=`. Other sources get the same treatment: single-line bodies are expanded, switch cases are indented and long argument lists are rewrapped.

I reformat by hand to match what the formatter would produce, rather than reshaping the logic. The stream write in `write_file` stays a single statement, and the condition in `ok` keeps its order, so its short-circuit behaviour is unchanged. Nothing else needs to change. The existing tests should still build and pass exactly as before, and re-running the formatter over the file should leave it untouched.